The GBK-to-UTF-8 converter used when writing names is slower than it needs to be. It caches each two-byte character's UTF-8 form in one large table that spans the whole GBK range. Almost every character in the names comes from the GB2312 rows, but lookups for them are spread across that big table, which does not stay in the fastest cache. I want name conversion to run faster on this common case. The output must stay byte-for-byte the same for every input, including invalid and single-byte sequences.

Today `GbkToUtf8::append` handles a two-byte character by indexing `table_` with (lead − 0x81) × 191 + (trail − 0x40). It first rejects a lead of 0x80 or 0xFF and a trail below 0x40, equal to 0x7F, or equal to 0xFF. Those cases go through `gbk_to_utf8` one byte at a time. An entry with `length` 0 is filled on first use by `learn`. Each `Entry` is a length byte plus three bytes, so the table has 126 × 191 four-byte entries, roughly 96 KB. The GB2312 characters that dominate the names are scattered through it with a stride of 191, so the hot set is spread thin.

I'll put the GB2312 block, where both bytes are 0xA1–0xFE, in its own dense 94 × 94 table. That is about 35 KB, small enough to fit a first-level cache. Everything else stays in a second table, `others_`, with the old layout. Shrinking `Entry` or packing the big table some other way would still leave the common characters sparse, so a separate dense block is the direct fix. The check for the GB2312 range has to come first. Its bounds (lead ≥ 0xA1 and ≠ 0xFF, trail ≥ 0xA1 and ≠ 0xFF) keep the index within 0..93 on both axes. Any pair that fails it falls through to the old validity test and index, and single bytes and a missing trail (read as 0) still go to the codec.

Since the table is now chosen by the caller, `learn` should take the `Entry&` directly and become static. The header needs the new members and the new signature. A test should check that `append` matches `gbk_to_utf8` for every lead/trail pair. It should specifically cover the boundaries 0xA0/0xA1 and 0xFE/0xFF on each byte, a lone lead byte at the end of the input, 0x80, and characters converted a second time from the cache.